When the settings file cannot be read, the info line shows a Windows error number that the settings code reconstructs from a C runtime error. That reconstruction loses information. A missing file and a missing folder look the same, and so do an access denial and a sharing violation, unless the thread's last error happens to still hold the real code. So the number users see can be wrong or merely plausible. The message should report the exact Windows error from the failed read, matching how the playlist commands report their read failures.

Right now `ReadSettingsFile` clears the thread's last error. It then calls `ReadLinesUnicode`, and on a negative result passes the errno to `WindowsErrorOf`. That helper walks a table where one errno, such as ENOENT, EACCES or EINVAL, can stand for several Windows codes. If `GetLastError()` matches one of the candidates, it takes that code. Otherwise it takes the first row for the errno, then the last error, then ERROR_READ_FAULT. This is a guess that depends on nothing touching the last error between the failed open and the lookup, and it cannot be right when the reader fails after a successful open.

The text-file reader is being reworked so that its failures carry the Windows code directly. The updated tests expect `ReadLinesUnicode` to return -ERROR_INVALID_DATA for a big-endian mark where it used to return -EINVAL. With that in place, the settings reader only has to negate the result. I do the negation in int64_t so that negating a 32-bit value cannot overflow. The table, the `SetLastError(0)` call and the `<cerrno>` include then have no purpose, and I remove them rather than keep a second mapping layer that could drift from the reader's.

It is worth confirming that every other caller of `ReadLinesUnicode` now treats its negative result as a Windows code, not an errno. A test should write a settings file the reader rejects, such as one with a big-endian mark or invalid UTF-8, and check that the info line is message 33 followed by the exact Windows code. It should also pin a missing file against a missing folder: those should now give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND respectively, probably, if the reader passes through what the open reports.